The panel's core texts (update prompts, preset names and the like) reach the window as raw UTF-8 Chinese, whatever language the panel is installed in. A non-Chinese user sees untranslated core strings. Those texts should appear in the panel's language, and the rest of the UI needs a way to ask whether the panel currently speaks Chinese.

The file that installs the translators, PanelLanguage, only loads the panel and qtbase catalogues and records `chinese_` on its instance. Texts that come from the core are converted with QString::fromUtf8 in places like the update code, so they never go through QCoreApplication::translate. I want a free function, Shown, that takes the marking context (the namespace, e.g. "qz3::presets") and the UTF-8 text, and returns its translation, or the text itself when there is none, which is what translate already gives back. Code that holds no PanelLanguage instance still needs to know the current language. So I keep a file-level flag, set from `chinese_` when the constructor finishes installing and reset to true in the destructor, exposed as PanelLanguage::ChineseNow.

Resetting to true assumes one panel at a time, and "true without one" matches the documented default. Callers such as the update dialog then switch their Utf8 helper over to Shown. Tests should pin the flag down before, during and after a non-Chinese PanelLanguage's lifetime, and check that Shown falls back to the source text.